Some lines in this UUID source, and in similar helpers elsewhere, run longer than the project's line-width convention, mainly one-line function bodies and one-line loop bodies. Reflow them to fit the formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file there are two long lines. The helper èPosizioneTrattino returns true when i is 8, 13, 18 or 23, and its whole body sits on the same line as the signature. In Uuid::genera, the inner loop that writes the eight bytes of each 64-bit random value into byte[i + j] also sits on a single line. Both are wider than the formatting style allows. The fix is purely layout. I move the function body onto its own lines inside braces, and I break the loop after the for header with the assignment indented beneath it.

I'm leaving the loop without braces, because that keeps the reflow minimal and matches what a formatter would produce. The version and variant masks on byte[6] and byte[8] stay untouched. The same reflow applies to èBisestile and the resto expression in the date code. No tests are needed beyond confirming that the existing UUID generation and parsing tests still pass unchanged.